Every rule editor (warnings, approval steps and the others) keeps its own copy of its grid column titles, code-to-text tables, grid refresh, and the XML writing of an entry's subject and fields. The copies can drift apart, and none of it can be tested without building widgets. I want one shared, widget-free description of each rule section for the editors to use.

The picker header currently declares `Subject`, `trimmedText` and `storedSubject`. `SubjectPickers::subjectFor` returns the entry's stored subject while the pickers still show what `loadSubject` left (the entry equals `m_loaded`), and otherwise returns `resolve()`. Each editor then writes roleName and roleType itself. For example, `writeRule` in the warning editor, and `btnAddClick` in the check editor, which calls `resolve()` and then `appendNewEntry`. Their `Refresh` methods repeat the column and code mapping. I'm moving `Subject` and the helpers into the rule-section model header and including it here, so the model can use them without depending on the pickers.

The picker should only report what the user actually chose. I'm replacing `subjectFor` with `picked`, which returns no value while the loaded entry is untouched and returns `resolve()` otherwise. A null entry never matches, so it still resolves. With no value, the model leaves the stored subject alone instead of rewriting it. A subject that has vanished from the organisation tables then survives a modify. An entry with no roleType/roleName children probably also stays without them, whereas before it received the defaults "1" and "#".

Tests should cover these cases. Modifying an untouched loaded entry keeps its stored subject. Changing a picker writes the new subject. A check modify with no check type selected leaves checkType as it was.